The settings profile code carefully saves and restores errno around reading the file and around cleaning up after a failed write, yet the class already reports outcomes through found() and write_text's return value. We want errno left out of the contract, with that bookkeeping gone.

Right now the Profile constructor saves errno, reads the file with read_whole_file, uses errno to tell a missing file (ENOENT or ENOTDIR) from one that exists but cannot be read, and then restores the old value. write_text does something similar: when the write, the fsync or the rename fails, it saves errno, unlinks the temp file and puts errno back before returning false. Both dances exist so the caller sees a particular errno. But callers already get what they need from found() and the boolean result. I don't want to keep this promise, and I don't want to grow a fuller error-code API for it either. Before I drop it I still need to check the callers, to confirm that none of them reads errno after these calls.

The found_ logic stays correct because errno is still checked right after read_whole_file and before anything else can change it. After the change, errno after construction simply reflects the read, and after a failed write_text it may reflect the unlink. Tests should check only observable behaviour. A missing file and a missing parent directory both give found() false. An existing but unreadable file gives found() true. A failed rename makes write_text return false and leaves no temp file behind. No test should assert on errno.